When the command-line tool refuses a 1-bit TIFF, its one-line message should say which kind of 1-bit image it is. A black-and-white image and a 1-bit palette (indexed-colour) image are different things, and users should be told plainly which one they gave. A 1-bit palette file must be refused like the other bad inputs: one line naming the file, and no output written. Likewise, when a strip's offset points beyond the file, the error should say that strip 0 starts past the end of the file, not just mention the strip.

The refusal table in BadInputIsRefusedWithOneLineAndNothingWritten expects bilevel.tif, a MINISWHITE 1-bit file, to fail with text containing only "1-bit". That check is loose. It would pass for any wording that contains "1-bit", and it says nothing about 1-bit images with PHOTOMETRIC_PALETTE, which the tool probably lumps in with the same message or handles some other way. I want the two cases to be distinct. bilevel.tif now expects "1-bit (black and white) images", and a new palette.tif expects "1-bit palette (indexed-colour) images". The table already checks the file name and that nothing is written, so the new row gets those checks for free.

To build palette.tif I reuse writeTiff with an 8×8, 1-channel, 1-bit constant image and PHOTOMETRIC_PALETTE. libtiff wants a colour map for palette images, so the setup callback sets TIFFTAG_COLORMAP with two entries per channel, 0 and 65535, using the same array for red, green and blue. The array is static, though libtiff copies the colour map when TIFFSetField is called. I stay with 1 bit here rather than 8-bit palettes, because 1 bit is the case the message wording covers. The tool side, which has to tell the photometric kinds apart before it gives the generic 1-bit refusal, needs to produce exactly these phrases, so I'll check its wording.

In FilesThatLieAboutTheirSizeFailInLittleMemory, the strip.tif case only looks for "strip 0" and checks that "Predictor" does not appear. I want it to pin down the full cause, "strip 0 starts past the end of the file", so the error explains what is wrong and not only where. The memory and no-output checks stay as they are.